The export summary window's buttons use shortcuts that don't fit this desktop. Cancel is bound to Super+Escape, which the desktop itself often claims. Export Video is bound to Shift+Super+E, and its tooltip advertises that combination. The app's menus use Ctrl, so these buttons should follow the same convention. Plain Escape should cancel, as it does in any other window. Export should be Shift+Ctrl+E, and the tooltip should name that.

In ExportSummaryWindow's constructor, the cancel button's shortcut is Qt::META with Key_Escape. A comment there claims Command maps to Super on this platform. The export button uses META|SHIFT|Key_E, and its tooltip text comes from ShortcutBinding::shortcutText with carbon_modifier::shift | carbon_modifier::command. The cause is that the binding follows the "Command" modifier literally, which lands on Super here. Super+Escape often belongs to the desktop, and the rest of the app uses Ctrl. I'll make cancel plain Key_Escape, because that's what a cancel button in any window answers to. I'll make export CTRL|SHIFT|Key_E. I'll also replace the comment so it explains the choice instead of repeating the Super mapping.

The tooltip has to change in step with the shortcut, or it will keep advertising the old key. So I'll pass carbon_modifier::control rather than command to shortcutText. The window test checks the exact tooltip text, so its expectation becomes "Export Video (Shift+Ctrl+E)". That test pins down the modifier order and naming shortcutText produces. I should still check whether any other buttons build their shortcuts from the command modifier and have the same problem.